The printing already records every document in a job journal, but the window gives no way to see it. A shopkeeper cannot check what went to which printer, or send a ticket again to another printer, for example when the kitchen printer missed an order. The agent window should have a jobs tab. It should list the journal's entries, and it should let the user pick an entry and a printer and print it again, recorded as a reprint of the original.

Today crearImpresionAgente builds the printing system, a shared DiarioSqlite journal and a GrabadorTrabajos. It hands the recorder to the DocumentosImpresion and keeps a raw pointer to it in the context. It returns only the Documentos, so the journal and the recorder stay locked inside the printing. The window can only reach the documents through its crearDocumentos factory, so it has nothing to list entries from or to reprint with. I don't want to rebuild the printing in the window, and I don't want to widen Documentos with journal concerns. Instead I'll let the caller pass an optional output struct holding the shared journal and the non-owning recorder pointer (it is owned by the documents). The default nullptr keeps current callers unchanged. I only forward-declare the two types in the header.

The window factory's signature also has to take the struct. That touches the existing tests and the bench, whose null or spy documents simply leave it empty. So the tab must cope with an empty journal and a null recorder. One test should print a "cajon" message on PDF virtual printers and see it in the table as printed on "Facturas". It should then reprint it on "Cocina" and expect a second row reading as a reprint of entry 1. A bench should compare response time with and without the journal.